The GUI thread sometimes waits while it still holds a lock that worker threads also take. This happens in DelayMs, in a message pump, or under a modal message box. Any worker that needs that lock then stalls for as long as the wait lasts, and nothing reports it. We want a debug-build check that ends the program with a clear message naming the wait whenever a thread enters such a wait while holding a shared lock. Locks that only the GUI thread ever takes should still be allowed across its own nested waits.

Right now the locks record nothing about who holds them in a way the wait functions can ask. MultiReadExclusiveWriteSync tracks per-thread read depths and a writer with a write depth, but that is internal state, and CriticalSection is only a recursive_mutex. So DelayMs, ProcessMessages and MessageBox have no means of knowing whether the caller is holding something a worker needs. I want a thread_local count of held "AnyThread" locks. Every successful entry adds to it and every matching exit takes from it, with nested entries counted. A check can then abort with the wait's name and the count when the check build flag is on. A global registry of owners would also work, but a thread-local counter is cheaper and answers exactly the question "does this thread hold one?".

In this file the read/write lock has to report at each real acquisition and release. BeginRead notes the lock once the reader entry is added. BeginWrite notes it on both the re-entrant path and the fresh path. The release paths need care. EndRead already returns early when the thread has no reader entry, so I put the note after that check, and an unmatched EndRead leaves the count alone. EndWrite today decrements writeDepth_ even when called from a thread that is not the writer. That would also make the counter drop on the wrong thread, so I make it return unless writer_ is the caller. The release helper also refuses to go below zero, so the count cannot underflow.

The lock's scope decides whether it is counted at all. GuiThreadOnly locks are ignored, so CliLock, SrvReadLock, CliReadLock and PeerAdvLock can be marked that way where they are declared and keep their current use across nested waits. The wait sites need to call the check: DelayMs on any thread, ProcessMessages, and MessageBox on the GUI thread.

Tests should pin a few things down. The count follows nested enters, read-then-write, and end write and end read. It ignores GUI-only locks and an EndRead that was never begun. It is not affected by a hold on another thread. Death tests should confirm that DelayMs and the MessageBox check abort with the expected message, and that a GUI-only lock held across DelayMs does not abort.